At startup, the background threads that read the newest month's rows compete with the main thread for the CPU. The main thread is building and painting the window at the same time, so the first frame comes late. The reads should give way so the window appears promptly.

Today `LeituraDoMes::varrer(k)` runs each scan on its own thread at the same scheduler priority as everything else. There are `kVarreduras` of these scans. Page reads and decryption on those threads can crowd out the main thread while it builds and paints the window. I want the scans to yield without slowing them more than they must. A cheap way is to raise the niceness of the calling thread itself at the top of `varrer`. On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` applies to a single thread, so the main thread keeps its niceness of 0. I considered lowering the QThread priority instead, but on Linux that probably has no effect under the normal scheduling policy, so I use niceness directly. The call needs `<sys/resource.h>` and `<unistd.h>`. `gettid()` needs a recent glibc, which I still need to confirm.

Edge cases: an unprivileged process can raise niceness but cannot lower it again, so if these threads are reused from a pool, any later work on them stays at the lower priority. Whether they are reused still needs a look. The return value is ignored, and a failure only means the scans keep normal priority.

In the start panel, `concluirInicio` now uses the light path only when `lstcompmes` or `lstnivermes` already hold rows. Slower scans make empty lists at the first frame more likely.

A test should check that a scan thread's niceness is 10 and that the main thread's stays 0.